Selecting the words at a few places from a buffer, as the ranking shortcuts do, can slow to quadratic time on common inputs. A selector's buffer is often cut right after a sorted run, with a few smaller words appended since. The same happens with descending input and with input that ascends then descends. On such input each split peels off only a handful of words. Selection should never cost much more than sorting the whole buffer, whatever the input order. It should also keep its speed on the layouts we actually see, which the tests should exercise.

Today SelectPlaces works like quickselect. It picks a pivot as the median of the first, middle and last words of the range and parks it at hi - 1. It partitions the rest, recurses on the part below the split for the places there, and loops on the part above. Ranges of 16 words or fewer are sorted outright, and asking only for the largest word is done in one scan. Nothing caps the total work.

The pivot choice is the weak spot. Take a buffer that is a sorted run followed by a short tail of small words. The first word is near the smallest, and the last word comes from the tail, so it is small too. Their median lands next to the smallest, each partition removes almost nothing, and the cost grows with the square of n. Descending and pipe-shaped orders fail in a similar way.

I'll fix this in two layers. First, the pivot becomes the median of the words at a quarter, half and three quarters of the range. Those sit inside the run and before where the tail usually starts, so the common case recovers its speed. I'll track the median's index with three swaps of indices and then move that word to hi - 1. This leaves the other words in place, so the partition's contract stays the same. Second, a budget guarantees the bound whatever the order. Each partition step subtracts hi - lo from it. Once the remaining budget is smaller than the next range, the range is handed to std::sort, exactly as short ranges are now. I'll start the budget at 8 * n, about twice what an expected selection moves, so random input never trips it. The budget is passed by reference so the recursive call on the lower part draws on the same pool. The check comes before the subtraction, so the subtraction cannot underflow. With ranges over 16, step is at least 4, so q1, q2 and q3 are distinct and all lie below hi - 1.

The only caller, SelectWordsAtPlaces, creates the budget and passes it in. The test that matches the selection against a full sort should add orders beyond random: a sorted run with a tail of smaller words, fully descending, and ascending then descending. It should run them at the existing sizes, both spreads and both word widths. The trace should name the order so a failure shows which layout broke. Correctness is what it pins down. The fallback to std::sort keeps results exact even when the budget runs out.